Thin solid lines drawn on the Qt surface come out wrong when they run leftward, upward or diagonally up-left. The first pixel is missing and the last pixel is drawn, the reverse of how forward lines behave. The chart's bevel rings rely on edges that end exactly on a given pixel, and those edges are drawn right to left, so the corners come out wrong. Every thin line should keep its start pixel and leave out its end pixel, whatever its direction. Lines with endpoints far outside the image must still draw the part that falls inside it.

Today LineTo queues every visible, non-degenerate segment into line_ and hands the run to QPainter. Qt appears to turn a one-pixel line around to its own drawing direction before dropping the last pixel. As a result, a line from (10,1) to (7,1) loses (10,1) and gains (7,1). The forward test, LinesLeaveOutTheirEndPixel, expects the end pixel to be left out. Wide or dashed pens can keep the queued path. For solid pens of width at most one, I will set the pixels myself, from a up to but not including b, in a helper called DrawThinLine.

Horizontal and vertical lines become a single fillRect over the half-open run. The coordinates are int32, so I take differences in int64. I clamp the run to about plus or minus 2^24, which is far past any image but still small enough for a QRect. This keeps a line from 2e9 to -2e9 cheap and within range. Slanted lines walk max(|dx|,|dy|) steps with MulDiv, collect the points in a reused points_ vector, and pass them to drawPoints. A diagonal of millions of pixels must not be walked. Above 32768 steps I fall back to drawLine and accept that one end pixel may be off. Such lines only lead to points far outside the axis range. Zero-length lines and a clear pen still draw nothing, because the to != pos_ and penVisible_ checks stay in front.

The tests should cover left, up and up-left lines: the start pixel and every pixel in between are black, the end pixel stays white, and the black count is exact. Another test should check that huge horizontal, vertical and diagonal lines still mark pixels at the image edges and in the middle. The bevel pixel checks in the chart control test probably need new corner expectations, since the ring edges now stop on their own left column.